Today the language table the main window reads is shared process-wide state, so tests have to reset globals between cases and can leak a loaded language into each other. Each window should instead work with a language table its owner supplies, so tests can hold and inspect their own.

At present this display test starts the main window through testsupport::StartMainWindow with only the work space paths. The window then loads its language into global state, such as LangJSON and CurrentLanguage, which other tests had to clear by hand in their init. The fix is to make the language table an object the caller owns and passes to TfMain, and so to StartMainWindow as well. I prefer that over keeping the globals and resetting them more carefully, because a reset can be forgotten, while an owned table cannot outlive its test fixture.

For this file that means including the language header, adding a TLanguage member next to m_paths and passing it on the one StartMainWindow call. The window keeps a reference, so the member has to outlive the window. That holds here because the window is a local inside the test function. Every other test that builds TfMain or calls StartMainWindow changes in the same way. Checks of the language name and its texts should then read them from the owned table, not from the globals.